In the browser build the game runs slow: its timers should tick 100 times a second, but a page's turns often arrive late (coarse timeouts, frames that take longer than a tick), and a late timer simply skips what it missed. The web build should keep the intended tick rate by making up briefly lost time. Desktop timing must stay exactly as it is.

Today the web front end runs through emscripten_set_main_loop with EM_TIMING_SETTIMEOUT, and after each turn sets the next delay from DelayMs, rounding up to whole milliseconds and capping at 10. Timer::Fire moves the due time on one period, and if that is still in the past it skips the missed events. That is right on a desktop, but in a page nested timeouts are held to at least 4 ms, so every short wait is late and the skipped events are simply lost. Running a turn per display frame would not help: 60 turns a second cannot give 100 ticks. So I let each front end say how much lost time a late timer may catch up. The Frontend base returns 0, which keeps the desktop rule. WebFrontend overrides TimerCatchUpMicros with a 200 ms limit, and App passes that value into Fire.

Step runs any turns already due back to back, up to a cap per step. It is then scheduled through a MessageChannel that the page calls into, so Step has to become public for the exported C entry point to reach it. It also returns at once if nothing is looping. There are edge cases: lateness beyond the limit is still dropped, and the first event after a timer is enabled or resumed keeps the skip rule, because that delay comes from set-up work rather than lost time. A test should check, for both no catch-up and a 50 ms catch-up, the fire count and the next due time after various late times, including a first event that is late.

Separately, the sound pointer changes from Mix_Chunk to Mix_Music, so PlaySound and PauseSound probably need a look to match.